The automatic save always writes the book on a worker thread, even when background saving is turned off. When saving in the background is not wanted, the save should finish before the step returns, so the run continues only after the book has been written. A duplicated comment line should also go.

Today startSaveKeepingOld calls FinishAutoSave first, keeps any existing book under a "kept" name, and builds the job. It records the absolute path in savedThisJob() and stores the job in autoSaveUnderWay(). Then it returns, and the write keeps going on a worker thread until some later FinishAutoSave call ends it. Nothing checks saveInBackground(), so a run configured for in-line saving still overlaps its next step with the write. Failures also surface late, one step after the book that caused them.

The smallest fix is to keep the whole job path and call FinishAutoSave right after storing the job whenever saveInBackground() is false. That reuses the one code path that joins the write, removes the kept copy on failure and releases the book, so I don't need a second synchronous writer that would drift from it. The savedThisJob insertion stays before the wait, which keeps the same-path check unchanged. The function comment needs updating to describe both modes, and the duplicated first line of the comment above the background-book description should go. A test should show that with background saving off, the file is complete and autoSaveUnderWay() is empty when the call returns, and that a failed write leaves the folder as it was.